The metadata that comes in with a picture does not fully survive conversion. TIFF output carries the ICC profile but no EXIF. An EXIF thumbnail of the picture before it was turned upright stays linked, although it no longer matches. Coverage is also thin: only a big-endian block with two first-directory entries is exercised, and only JPEG is read back in. I want EXIF (make, orientation, Exif sub-directory fields such as DateTimeOriginal) to reach every output format in either byte order, and to come back intact when any output is converted again.

Today the metadata test builds one PNG whose EXIF is a hand-laid big-endian block with just Make and Orientation, and no sub-directories. It runs the tool into each output format. It compares the EXIF byte for byte for JPEG, PNG and both WebP variants and skips EXIF entirely for TIFF (has_exif is false). Only "out.jpg" is converted back to PNG. That fixture never touches the Exif sub-IFD pointer, little-endian offsets, or a second directory, so the orientation rewriting and anything that walks the directories could be wrong in those cases and the test would still pass.

The stale thumbnail is the clearest defect. When the tool turns the picture upright, the thumbnail linked from the first directory's next-IFD offset still shows the unturned image. OutputExif is getting a step, UnlinkExifThumbnail, that zeroes that offset after the orientation is set. I prefer this to rotating or deleting the thumbnail data: the block keeps its layout and every other offset stays valid, and only the link goes. So the test fixture needs a thumbnail directory. I'm rewriting ExifBlock to take a byte order and a thumbnail flag. It lays out a three-entry first directory (Make at 50, Orientation, an Exif pointer to 58) and an Exif directory with ExposureTime 1/125 as a RATIONAL at 88 and DateTimeOriginal at 96. Optionally it adds a second directory at 116 pointing at a four-byte JPEG at 146. The next-IFD offset of the first directory sits at 8 + 2 + 3·12 = 46, so the expected output is the same block with orientation 1 and those four bytes cleared.

TIFF is different because it does not embed the block. It stores EXIF as its own tags plus an Exif directory. A byte comparison makes no sense there, so I'll read the file back with libtiff (TIFFTAG_MAKE, TIFFTAG_ORIENTATION, TIFFReadEXIFDirectory then EXIFTAG_DATETIMEORIGINAL) and check "PMTest", 1 and the date string.

The round trip now runs from every output back to PNG. After passing through TIFF the EXIF is rebuilt, so offsets and order will differ from the input even when the content is the same. A byte comparison would be wrong there. I'm adding ExifEntries, which walks the directories in either byte order and follows the Exif, GPS and interoperability pointers (0x8769, 0x8825, 0xa005). It returns a map of directory/tag to type, count and value bytes, so two blocks compare equal whatever their layout.

A wrinkle in the fixture: PngWithMetadata passes info to png_write_end, and libpng then writes eXIf a second time. I'll pass nullptr there. PngChunkCount lets the test assert that the re-encoded "again.png" holds exactly one eXIf chunk, which probably also guards the tool's own PNG writer against the same duplication.

The test should run the whole matrix twice, once per byte order. It should label every expectation with the output name and the byte order, and assert that the profile comes back identical on both legs. Outside the test, the PNG loader's handling of which ancillary chunks it keeps (iCCP, eXIf, tRNS) still needs a look so the second leg actually sees eXIf. The fuzzer should also push any loaded EXIF through a TIFF encode and decode on small images, to catch directory layouts the hand-built blocks don't reach.